The LZ decoding loop spends too much time per symbol, and 32-bit builds are hit hardest. Each code goes through a generic per-symbol read, every literal byte is stored with a masked window index, and each iteration checks both an output budget and an input limit. On 32-bit x86, match copies also fall back to narrow moves even on processors that could do better. I want noticeably higher decode throughput on 64-bit and 32-bit targets. The output must stay byte-for-byte identical, including at the window end, at the end of the input and on damaged data.

Right now the bit cursor holds a word sized to the pointer width. That is 64 bits on 64-bit targets and 32 on 32-bit ones. Every code comes from `in.symbol(table)`, so a literal costs a full lookup plus a masked store into `win[out]`. The inner loop ends on `budget >= 0 && in.pos < posLimit`, so every symbol pays for a budget decrement and a position comparison. Extra bits for lengths and distances come through `getBits`, guarded by branches on whether there are any. On 32 bits the cached word barely covers one code and the cursor ties up four registers, which is expensive on x86.

My plan is to have the loop read one word that is guaranteed to hold at least 25 valid bits, and then decode straight from the quick tables. No code is longer than 15 bits, so the bits after it in the same word can still be used. That makes several literals per load possible: after 15 bits or fewer, a 10-bit lookup and a code of up to 10 bits still fit in 25. Extra bits can be taken without a branch, because a shift by 16 of the top half leaves nothing when the count is zero. For 32-bit targets I will drop the cached word altogether and load four bytes afresh on each peek, because registers matter more there than loads do. When a quick entry is zero, the code still goes through `decodeSlow`.

To drop the per-symbol checks, I will turn both limits into a single bound on output bytes. I will also keep an output pointer `op` instead of a masked index. The run's budget is capped so that the run stops a flush margin before the window end, which means `op` never needs to wrap inside it. The input limit follows the same idea. A symbol reads at most 64 bits, counting a 15-bit main code, 5 length bits, a 15-bit distance code, 14 high bits and a 15-bit low code. Each symbol also adds at least one byte. So if the run is limited to `inputBits / 64 - 1` bytes, the reader stays before the refill border, and the loop can end on `op < opEnd` alone.

Several edge cases come out of that. At the end of the data the reader may already sit past the border, or there may be no border at all, and then the run has to drop back to one symbol per check. Inside a literal burst, each literal after the first must also check `opEnd`, because the first symbol of a run can be the last one allowed before the window end. Symbol 258 with `repLength == 0` adds no bytes, which only happens with damaged data. That breaks the assumption that every symbol adds at least one byte, so in that case the run should end instead of continuing. Before `readBlockEnd` or `readFilterRecord`, `out` has to be worked out again from `op`. The repeat-distance shift can be unrolled, and the two `length++` steps can become comparisons added to the length.

For copies, the fast in-window case with a distance of at least 16 goes inline in the loop, and everything else goes to `CopyMatch`, which no longer needs to be inline. The 16-step and 8-step copies become one template whose loop is a do-while, which works because a match is always at least two bytes long. On i386 builds without SSE2, I will add an SSE2 copy with a target attribute. Whether to use it is decided through CPUID only once per process, since that instruction is slow under a hypervisor. I am not going to require SSE2 for the whole build, because that would exclude older processors.

Tests need to check that the output is byte-identical to the current decoder. That should cover matches that straddle the window end and matches with short distances, including 1, 2 to 7, and 8 to 15. It should cover solid archives and data that ends mid-block. It should also include corrupt streams with a zero-length repeat. The suite should be run in a 64-bit build, a 32-bit build, and a 32-bit x86 build both with and without SSE2 present.